When an update run fails partway, the user gets no clear word on what state the program is in. If some files fail to download, or an install stops midway, the user should be told that nothing or not everything was installed and that the next run continues. A later run that finishes the job should say so, and an unreadable install record should be reported when it is dropped.

The messages namespace holds the console texts, in Chinese, that the updater prints, such as kNoFolder. The update code in another file is being reworked. Its own Print helper and the per-file InstallFile routine are going, and install and run-log headers are coming in. That points to an install that treats a release as a whole, keeps a journal, and can be resumed. The user needs four new statements. A release was not installed because some address of the list failed, and its complete files wait for the next run. An install stopped midway, for instance because a file was still in use. An earlier unfinished install has now been completed, with its version given through a %s argument. A damaged journal was deleted instead of followed, with its path given through a %s argument.

I keep each text as a named constant with a comment giving the English sense, the same way the existing ones are kept, so the call sites stay readable. The two format strings take exactly one %s each, and whoever prints them must pass a C string. All four end in a newline, as the others do. Tests should check that each situation prints its message, and that the version or path lands in the text.